The rule for whether a square lies on the board is written out separately in several places: the form that marks the opponent's move, the command-line answer check, and the protocol engine. Each copy repeats the same bounds test. There should be one shared definition, so that every place agrees on what counts as a board square and stays in agreement if the rule changes.

In this file, TForm1::AskOpponentMove keeps a private onBoard in an anonymous namespace. It takes a MoveReply and checks that x and y are each from 0 to below BOARD_SIDE, and the move is marked only when that check passes. The command-line answerFault spells the same comparison out inline, and the protocol engine has its own onBoard(int, int). Three copies of one rule can drift apart without anyone noticing. I'm putting a single constexpr onBoard(column, row) next to squareAt, columnOf and rowOf in the board header, because every caller already includes that header.

I'm choosing the int, int form over the MoveReply form because the protocol engine has no MoveReply to pass. That means this call site has to pass outcome.move->x and ->y. Then I'll delete the local helper so that the rule is not kept twice. The edge cases stay as they were: negative values and the value BOARD_SIDE itself are both off the board, and BOARD_SIDE − 1 is on it. A test should check exactly those boundary values in both coordinates. It should also confirm that an unreadable or off-board answer still leaves the board unmarked.